Repbook's import (the app's import dialog and the `import` command) reads Repbook CSV/JSON and CSV exports from Strong, Hevy and FitNotes, but not LiftLog. LiftLog users cannot bring their training history over. Importing a LiftLog CSV should work, both auto-detected and chosen with `--format liftlog`.

The import command's help text and its `--format` option list only auto, csv, json, strong, hevy and fitnotes. The format keys, detection and reading live in the import-source code, where each peer app goes through PeerExports with a Kind. LiftLog's export probably does not fit that shared reader: its sessions can run past midnight, units are given per row, and sets carry notes. So I am giving it a separate LiftLogExport reader rather than another PeerExports kind. Detection tries the LiftLog header only after the peer kinds have been tried, so files those kinds recognise are not affected.

In this file the change is only text. The `--format` description gains "liftlog", and the command description names LiftLog next to Strong, Hevy and FitNotes. The key itself is registered elsewhere, in the Keys table. I also have to update the GUI file filter and the detection error message. Tests should pin down several things: a session past midnight splits into two dates, weights in other units are converted, bad timestamps and unknown units are reported per line, and importing the same file a second time adds nothing.